In TSignalSettings, the four text setters (SetName1, SetName2, SetValueFormat, SetValueUnit) each repeat the same compare-assign-notify logic. Any future fix to how text fields signal changes would have to be made four times. I want one shared behaviour for all of them, with identical results for callers.

Right now SetName1, SetName2, SetValueFormat and SetValueUnit are four copies of one body. Each compares the incoming string with its member (name1_, name2_, valueFormat_, valueUnit_), returns early if they are equal, and otherwise assigns the value and calls Changed(). The only difference between them is the member they touch. I'll add a private helper that takes a reference to the target string field plus the new value and does that compare, assign and notify. Each public setter then becomes a one-line forward, and the helper gets declared in the private section of the header next to Recompute.

I'm passing the field by reference rather than using something like an enum switch. That keeps the helper generic and means each setter stays self-documenting. The numeric setters, such as SetValueFrom and SetDigitalRange, have their own logic, so I'm leaving them alone.

Behaviour must not change. A test should check that setting an equal string does not fire Changed(). It should also check that setting a different string updates the right field and fires Changed() exactly once, for each of the four setters.